When an XM file is imported, the converter restructures some of the song and compensates for some of it. None of that reaches the caller today: only warnings come back. Callers such as the module-file import and the convert command should be able to see those rewrites and adjustments separately, so that users know how their song was changed.

At present, ConvertTrackerModule picks ConvertXm or ConvertMod based on the file's magic or, for a MOD without a signature, its header and patterns, and hands back only warnings and an error. ConvertTrackerModuleToImage wraps it and builds the image. ConvertXm now gathers two more kinds of messages: the song-path changes made by FitSongPath and the compensations made by CompensateXmSong. Its signature accepts optional rewrites and adjustments vectors. The tracker-module dispatcher has to carry these through, or they get lost before ImportTrackerModule can put them into out.rewrites and out.adjustments.

I'm passing them as nullable pointers rather than references. Callers that don't care can pass nullptr, and a default of nullptr in the header is probably wanted so other callers keep compiling; I still need to check the header declarations. The MOD branch has nothing to report in either category, so it keeps its current call and the vectors stay untouched. A test should import an XM whose order list needs fitting and check that rewrites is non-empty, that a MOD leaves both vectors empty, and that passing nullptr works.